Tools > Import Kit is meant to show the user a table of what a drum kit gives each slot, and to let them change the assignments before anything is written. Today the user interface layer has no dialog for that table, so the flow cannot ask. The scripted test double has to take part in that conversation like every other dialog. Otherwise the import flow cannot be tested: a test cannot say which table was shown or what the user answered.

Every way a command reaches the user goes through Dialogs, and ScriptedUi is the one test double of it. A test scripts an ordered list of Exchange values, each an Expect::* struct with its answer. Each Run*/Ask* override records what it was asked and calls Take with a matching expectation. RunPrepareDialog is the model: it pushes its arguments onto prepareDialogs, takes an Expect::Prepare, and returns that exchange's answer or nullopt. A new pure virtual RunKitImportDialog(const KitTable&) in Dialogs means ScriptedUi stops compiling until it overrides it too.

I follow the Prepare pattern, with one difference. The KitTable is a large struct of names, rows, notes and balance text, so putting it inside Expect::KitTable would make every script spell it out and need an equality for it. Instead Expect::KitTable carries only the optional vector of instrument indices as its answer. The table shown goes into a kitTables vector that tests can inspect afterwards. A nullopt answer stands for Cancel, which matches the interface's contract. An exchange that does not match also yields nullopt, as Prepare's does.

Expect::KitTable has to join the Exchange variant, and the printer for unexpected exchanges needs a branch for it, printing the indices or std::nullopt. Tests should pin down three things. A scripted KitTable answer comes back to the flow unchanged. A nullopt answer cancels without writing. kitTables records exactly the tables shown, in order.